The HEV66 and PYR01 module frames each build the same identity block by hand: floor number, door and letter selection inside a group box, plus the panel and layout around it. Each frame also keeps its own copies of those widget pointers and its own language forwarding for them. This duplication makes the frames harder to maintain and lets them drift apart as more frames are added. I want the shared identity row to be defined once and reused by these frames. The widgets, object names, layout and language switching must stay exactly as they are now.

Right now TFrameHEV66::Build creates a margin-free QVBoxLayout on the frame. It adds a pnl_HEV66 widget with a QHBoxLayout, puts HEV66_gb1 into it aligned to the top, and constructs a TFloorDoorLetter inside the group box. It then copies seven pointers out of it: lblFloor, udEtageNr, edEtageNr, lblDoor, clbDoor, lblQPX and clbQpx. HEV66 also overrides SetLanguageId only to call TFrameTelvar::SetLanguageId and then Id->SetLanguageId. The header carries those seven members, a unique_ptr Id and a TModuleDataTail Tail. TFramePYR01 repeats the same block almost line for line. The only difference is that its group box gets the caption "Id :". Its SetLanguageId forwards to Id before applying its own captions and lists.

I'll put all of this into an intermediate class, TFrameModuleId, derived from TFrameTelvar. It owns the TFloorDoorLetter, the seven exposed pointers, probably Tail, and the language forwarding. A helper, BuildIdentityRow, builds the outer layout, the named panel and the named group box, and returns the QHBoxLayout. The panel and group box pointers stay members of each frame and get filled through reference parameters. That keeps the existing names like pnl_HEV66 and HEV66_gb1 working without renaming. I prefer a base class over a free helper because the identity widgets and the SetLanguageId override belong to the frame type, not just to the build step. A free function would still leave each frame declaring the pointers and the override.

Edge cases. HEV66's group box has no title and PYR01's has "Id :", so the caption has to be an optional argument whose default leaves the box untitled. HEV66 adds its stretch after the returned layout, so the helper must not add one itself. HEV66 no longer needs its own SetLanguageId at all; PYR01 keeps its own but calls TFrameModuleId::SetLanguageId first. HEV66 still connects udEtageNr's click, and probably uses clbDoor and clbQpx in its check-list loop, so the base must expose these at protected or wider access. With those gone, the QVBoxLayout include, <memory>, and the forward declarations for TFloorDoorLetter, TUpDown and QLineEdit (in HEV66) can go. Both headers should include frames/FrameModuleId.h. Other frames that hand-build the same row probably deserve a look later.

Tests should check that the widget tree is unchanged: object names pnl_HEV66, HEV66_gb1, pnl_pyr01 and pyr01_gb1, the group box captions, and the identity widgets as children of the group box. They should also check that switching language still relabels the floor, door and letter widgets in both frames. Finally, the up/down click should still reach udEtageNrClick, and the encoded records should match the current ones byte for byte.